The runtime test file is longer than it has to be. Small structs such as the padded `Big` node and the `Outcome` record from the child-process helper take several lines each. Short runs of related statements sit one per line: the fixture reset, setting up links and the root, redirecting file descriptors, and flushing before a check. This makes the tests harder to scan. The file should be tightened so that each step reads as one unit, with no change to what any test sets up, checks or expects. Neighbouring test files are being compacted the same way.

The file holds GC tests built on a `RuntimeGc` fixture, string tests, and a `RunChild` helper that forks a process with redirected stdio. Much of it is spread vertically for no gain. `Big` is a three-line struct whose only member is a pad. `Outcome` puts its status meaning in a member comment. The fixture's reset calls `gc_init1`, `gc_clear_roots` and sets `gc_markbit` on three lines. In the phase test, building the `a -> b` link and rooting it takes two lines, and so does flushing the free list and then checking `destroyed`.

My aim is density without changing meaning. I'll collapse the trivial structs onto one line each. The `Outcome` comment moves to a trailing note that still says the status is the exit status, or 1000 plus the signal. Sequences that form one logical step become comma expressions. For the flush-then-check I'll put the call inside the assertion as `(gc_flush_free(INT_MAX), destroyed)`. That keeps the order: the flush runs first, then `destroyed` is read and compared with 2. This matches how the other test files are being tightened, where an `Update()` call is folded into its `EXPECT_EQ` the same way.

I thought about helper functions or a macro for the reset sequence. That would add names for something used once, so plain commas are less intrusive. A few places need care. The comma operator evaluates left to right and sequences its operands, so `gc_init1(), gc_clear_roots(), gc_markbit = 1` runs in the same order as before. In `RunChild`, `std::rewind(in), std::fflush(nullptr)` still rewinds the input before flushing all streams ahead of `fork`. `dup2(fileno(out), 1), dup2(fileno(err), 2)` still redirects stdout before stderr. Neither return value was checked before, so nothing is lost. Inside the macro the comma expression needs its own parentheses, or it would be parsed as extra macro arguments. I leave the conditional `dup2`/`close` line and the `_exit(100)` comment alone.

I also leave the rest of the fixture reset unchanged: draining the lists with `gc_destroy`, freeing the cached blocks, zeroing the byte counters and `destroyed`, and registering `root`. The invariant check with `gc_check_invariants()` stays as it is too.

No new tests are needed. The existing ones already pin the behaviour: the list membership checks, the byte and destroy counts around the sweep, `destroyed` reaching 2 after the flush, and the empty invariant string. They should pass exactly as before, and that is the proof that the reshaping changed nothing.